The main window still acts as the device controller. It tracks what the logger is doing through a loose integer "activity" value that tests compare against numbers. Three behaviours are wrong today. After Stop, the status bar keeps saying "Reading......" until the read fails. After a factory reset during a Read, the user has to press Stop before the status poll resumes. Offline, the state is shown only by disabled buttons.

The wanted behaviour: the window draws the connection state that the device side reports. Stop shows "Stopping..." straight away. A Read ended by a reset returns to connected by itself. The device tests check these outcomes.

The device tests read the window's state through `activityState()` and compare it with integer casts of `ActivityIdle`, `ActivityStopRequested` and `ActivityNotConnected`. `Connected()` waits for `ActivityIdle` plus the "Log Status" banner in the status log. `kPollTimeoutMs` is built from `CdatalogDlg::kStatusPollMs` plus two `kDetectMs` ticks. With the device logic moving into a controller that reports to the window, both the activity enum and `kDetectMs` go away from the window's header. The tests have to ask about the connection's state instead, through `deviceState()` and `DeviceState` values such as `Connected`, `Stopping` and `Disconnected`.

For the poll timeout I keep the same slack but write it as 2000 ms. Two detection ticks of 1000 ms came to that anyway, and there is no window constant left to derive it from. I don't want to invent a replacement constant on the window just for a test margin. The comment about one detection tick of slack is stale now, so I should reword it to say what the margin is for.

The Stop path changes the most. Today, clicking Stop flips the activity to `ActivityStopRequested` synchronously, and the status text still starts with "Reading......". In the new arrangement the window sets "Stopping..." itself the moment the button is pressed. The controller's state, though, reaches the GUI thread through the `GuiCallQueue`, so `Stopping` is not guaranteed to be visible on the very next line. I check the text with a plain compare and the state with `QTRY_COMPARE_WITH_TIMEOUT` at 100 ms. That catches a state that never arrives without making the test racy. The same reasoning applies to the end of the stop. Going back to `Connected` and "Ready" are both reports from the controller, so "Ready" becomes a `QTRY_COMPARE` rather than a direct check made after the state settles. The other stop test, which checks that both Read and Stop are disabled while stopping, should expect "Stopping..." too, instead of the old "Reading......" prefix.

The factory-reset case used to leave the window in a stopped-idle state. The test had to click Stop to get the poll back, which is the wrong behaviour named above. Now the Read ends with the reset. The test should wait for `Connected`, then check that Stop is no longer enabled and that the status poll is active. It should also keep asserting that no "Decompress is completed..." line appeared, because a reset must not pass as a finished download.

For the offline case, besides the disabled command buttons and the idle poll, I want `deviceState()` to be `Disconnected`. The window title should be plain "Pelmora" with no port suffix, so the title is pinned as well as the buttons. The offline test file needs matching edits. `EnableCommands` disappears, so the record-option range test enables the three edit fields directly and validates through the form's `Save()`. Change Setting needs a trace in hand rather than a connection. The port-to-"None" check waits with `QTRY_VERIFY`, because closing the port now happens on the device side.

Edge cases to keep in mind: `Connected()` must still require the Log Status banner, since `Connected` alone can come before the first status read lands. `readProgressBar` must be hidden as soon as Stop is pressed. After a failed read, neither `data.log` nor `TraceLog.ltp` should be left behind. The existing checks already cover all three, and they should keep passing under the new state source.